The per-run global holding the script queues, trace file and shot list is named `sim_run` with type `SimRun`. That reads like part of the sim layer, even though it belongs to the run/harness side. Rename it throughout so the name matches what owns it, with no change in behaviour.

Right now the harness keeps one global, `sim_run` of type `SimRun`, declared extern in the run header. It holds the ms and frame event queues with their cursors, the trace FILE, traced_frames, rounds_seen and the screenshot list. The `sim_` prefix suggests it lives alongside `sim_now`, `sim_queue_key` and `sim_finish`. In fact it is run-level state that main fills before SDL_main. I'm going with `RunState run_state` because it fits the `run_` functions that use it, like `run_take_script`, `run_trace_frame` and `run_finish`. Splitting the fields into separate globals would be more churn than the problem calls for.

This is a pure rename. I have to change the header declaration, the definition in the run file, the trace writer, and main's `--trace` and `--shot` handling, including where `add_shot` pushes onto the shots vector. Then I need to grep for any leftover `sim_run` references elsewhere. Nothing else changes, so the test is simply that it builds and that trace output and shots are identical to before.